Today, with both a configuration script and WPAD discovery turned on, the proxy is asked of discovery first, so whoever answers on the network can pick it even where an administrator set a script. The updater should use only the script when one is set, and discovery only when none is. It should record which configuration answered, so a proxy found by discovery gets less trust (for example, the user's logon) than the manual or scripted one.

Right now ResolveAutoProxy asks discovery first and then the script, the way Windows does. The choice of source and the WinHTTP calls live in the same place, and an answer does not say where it came from. I want to split this. A portable function decides the one source: script when AutoConfigUrl is non-empty, else discovery if AutoDetect, else manual. It asks a caller-supplied question exactly once, and never when the source is manual; in that case the answer carries an error saying no automatic configuration is set. I deliberately don't fall back from a failed script to discovery: that would let the network choose exactly when the administrator's script is unreachable, so the manual setting decides instead.

The wrapper normalises the answer. From always records the source. Error is cleared when Answered. NothingDiscovered survives only for an unanswered discovery, since a failed script is a real failure to report. Tests should pin down the source choice, ask not being called for manual, and these cleanups against a fake ask that returns contradictory fields. The Windows side then asks one flag per call, and the proxy logon code reads the source.